In the grep dialog, the extensions and directory boxes complete what I type inline from their history lists. Typing "*.c" turns into "*.cs", and pressing Enter searches that. The search should use exactly what is typed. The drop-down list should still be available.

In the GrepDlg constructor, all three combo boxes (findString, extensions, dir) go through keepBoxNarrow. Only findString has its completer set to nullptr. The other two keep the editable QComboBox's default completer, which fills in the rest of a matching history entry inline. Take "*.c" typed in extensions when the list holds "*.cs", or a directory that is a prefix of a longer one in the history. The line edit then shows the longer text, and Enter accepts it. Tab probably commits it too.

The simplest fix is to set the completer to nullptr for every box inside the existing loop. That drops the separate findString line and keeps the boxes consistent, instead of tuning the completion mode per box. The popup list stays, because it belongs to the combo box itself and not to the completer.

A test should seed each box's history with a longer entry that starts with what will be typed, type into each box, and check that the line edits hold exactly the typed text. It should then finish both by Enter and by Tab plus a click on Grep, and check that the grep output names the typed pattern, directory and extension.